ParsePath judges a file extension by the bytes that follow the dot, not by the characters. So an extension of up to three letters written in multibyte UTF-8, such as ".日本語", is not split from the file name. Extensions should be measured in characters so that non-ASCII file names parse correctly.

ParsePath walks the path copy backwards. At each position it computes `after` as `copy.size() - i` and calls that the number of characters after the position. When it meets a '.', it takes the tail as the extension only if `after` lies between 1 and 3. That count is really bytes. ".日本語" holds three letters in nine bytes, so it fails the test. Any non-ASCII letter in an extension inflates the count the same way.

I keep all indexing in bytes, because `substr` and `erase` work on bytes and should stay as they are. Only the length test needs to count characters. A small helper, `charactersFrom`, can do that by counting the bytes from a position that are not UTF-8 continuation bytes, those whose top bits are 10. Converting the whole path to a wide string would also work, but it would mean redoing the erase and substring logic for little gain. The helper is recounted on each step, but paths are short. It reads `copy`, which shrinks after each erase, so the count stays in step with the loop. Stray continuation bytes simply go uncounted.

The tests should cover a three-letter CJK extension, which is the case that failed before. They should also check that names with two-byte and four-byte letters keep their ASCII extensions, and that the name, folder and drive come out whole.